When the runtime state store reads or changes a user's runtime plist, it looks the user up in the user database twice: once to find the home folder and once to decide how writes are guarded. If the two answers differ, the file and its write guard can belong to different records. Each read or update should use one look-up, so the file and its guard always agree.

Today `load` builds the file from `runtimePlistPath(userName)`, which calls `homeFolderOf(mac_.users, userName)` and so `byName`. In the same call it passes `writeGuardFor(mac_, userName)`, which calls `byName` again, and C++ leaves the order of the two unspecified. `update` does the same, calling `writeGuardFor` first. Between the two calls the database can change, or the account can appear or vanish. Then the path might fall back to "/Users/<name>" while the guard comes from a real record with its uid, or the reverse. The lock file, the read and the write could all be guarded for a user whose home they are not in.

My plan is a private helper, `fileOf`, that calls `byName` once. It builds both the path and the guard from that one optional `User`. For that, `homeFolderOf` and `writeGuardFor` need overloads that take the looked-up user. The existing name-based forms stay and forward to them. I keep `runtimePlistPath` for messages only. The CLI stops carrying a precomputed path and passes just the user name. It looks up the path only when it builds an error or notice.

The guard's own rules stay as they are: none without root rights, none for an unknown user, none for uid 0. An unknown name still yields "/Users/<name>" with no guard. A test should use a user database that counts or varies its `byName` answers. It should check that `load` and `update` each look the user up once, and that the guard and path come from the same record.